Gradient fills of circles and ellipses leave stray unpainted pixels between neighbouring rings. Painting them outline by outline through the canvas surface is also slow. The result should still match drawing every outline in order under the current draw mode, but with those gaps filled, and it should be fast.

PenEffect already describes a raster operation as a keep mask and a flip mask, so a pixel becomes flip ^ (pixel & keep), and then() composes two effects. The existing painters group consecutive outlines on the same pixels and hand the combined effect to surface calls. The gradient painter I'm moving to probably works on bitmap pixels directly and often needs one effect applied several times to a pixel. I don't want to loop then() n times. Keeping is idempotent, and two flips through the same keep leave flip & ~keep, so repeated(n) only depends on whether n is odd. That holds only for n ≥ 1. A zero or negative count must never reach it, because zero would wrongly return the effect applied twice rather than no change.

To apply an effect to a 0xffRRGGBB pixel, I convert both masks with toQRgb, because Colour stores its channels in the other byte order. I also force alpha to opaque. I still need to check that toQRgb moves mask bits faithfully rather than treating them as a real colour. Tests should pin repeated for n = 1, 2 and 3 against chained then(). They should also check that on() matches what the surface draws for each draw mode, and that alpha stays 0xff.